The background gradient is painted under everything between the header and the footer, even where something opaque covers it completely. The clearest case is the Play page banner once its picture is drawn from a cached layer. Those hidden pixels are filled twice each frame, which costs time, most of all on the software renderer. The gradient should be painted only where no opaque shape of the current frame lies: not under the header, the footer, or an opaque banner. A strip left uncovered next to a shape, such as the one beside the scroll bar, must still get its gradient.

Right now paint_background works out one band in output pixels. It scales header_height() and footer_height() by the ratio of framebuffer height to ImGui's DisplaySize.y, floors the top edge and ceils the bottom edge. It clips to that band and draws the four-vertex gradient once, or calls SDL_RenderClear if the geometry fails. The header and footer are the only opaque areas it knows about. Any other opaque fill inside the band still sits on top of gradient that nobody sees.

I want opaque drawers to report their rectangles as they draw. The header, the footer and the cached banner layer call cover_opaque, which clips each rectangle to the current window's clip rect and adds it to g_opaque_covers. draw_frame has to clear that list at the start of each frame, before draw_background. paint_background then turns each cover into pixels with pixels_filled(c, k). A pixel counts as covered only if its centre lies inside the shape, so a fractional edge such as 312.4 never wrongly drops gradient. uncovered(w, h, covered) then gives back the leftover rectangles. For each one I set a clip rect and draw the same geometry, with the same blend-mode save and restore and the same SDL_RenderClear fallback. Reusing one full-screen quad under different clips keeps the gradient continuous across pieces.

Edge cases come from uncovered. It handles no covers at all (one full rectangle), covers larger than the screen (nothing left), and a banner that stops short of the scroll bar, which leaves a thin uncovered strip. Because it splits into horizontal bands at every cover edge, overlapping covers work out correctly. A test should pin down those cases and pixels_filled at scale 2 for a high-density display.